The factor of 15 twips per pixel is typed out by hand all over the code: layout, image frames, cut regions, hand registration, click handling in the blink window, and more. Each place multiplies or divides by 15.0 on its own, sometimes as float and sometimes as double. I want a single shared meaning for "twips to pixels" and "pixels to twips" so the conversion reads plainly and cannot drift from place to place.

In the blink window's Img_MouseDown, three spots convert by hand. The edge offset between two images is multiplied by 15.0f into twips. The motion click divides pictureTwips by 15.0 to get pixels. The box centre divides x and y by 15.0f before adding the image's left or top. The same literal turns up in ImageFrame, the layout helpers, pangeometry, the cut region code and handregistration. I plan one small header, view/twips.h, with toTwips and toPixels overloads for float, double and QPointF. Each site then states its direction instead of carrying a bare 15.

I would rather use named helpers than a shared constant. With a constant, every caller still has to get the "*" or "/" right. The main risk is precision. Each overload has to keep the type of its argument, so float code keeps doing float arithmetic (regionAxis relies on the 32-bit quotient) and the QPointF path stays in double. The header has to be included wherever the conversion moves. twipsToPixels in windowkit can call toPixels internally. Tests should check that toPixels(toTwips(v)) returns v, that the float overload returns exactly x / 15.0f, and that cutRegion and the box-centre results are unchanged.